Working out a Davison (midpoint) chart averages the two charts' time zones by adding them as plain ints. If a zone read from a damaged file is huge, that sum can overflow, which is undefined behaviour. The average should hold for any pair of zones, still rounded to whole hours toward zero.

ComputeDavisonChartData averages first.timeZone and second.timeZone with int addition and then integer division by two. That truncates toward zero, which matches how zones are kept as whole hours. The reading code now refuses zones beyond a limit, but a zone can probably still reach a chart record some other way. The companion zone-offset helper already treats "any int" as possible, so two large zones of the same sign could overflow the sum. I widen the sum to int64_t before dividing and cast the result back to int. Half of any two-int sum always fits in an int, so the cast is exact.

I keep integer division rather than moving to doubles, because that preserves truncation toward zero. For example, the average of 3 and -4 stays 0 and the average of -3 and -4 stays -3. It also needs no rounding step. The file needs <cstdint>.

A test should cover:
- two INT_MAX zones averaging to INT_MAX,
- two INT_MIN zones averaging to INT_MIN,
- an odd negative sum still truncating toward zero.